The main window keeps its own record of which files fed the GT and E sets, along with their MOTChallenge boxes. The add dialog collects MOT rows only to pass them back for that record. The record should sit in one place that loading, adding, clearing and the result-file check all share, so the bookkeeping cannot drift.

Today TAdd_frm::AddFile calls orvo_event_set_add_file with an out-vector of orvoMotRow. It then hands the rows and the file name to host_.FileAdded, and the main window records the MOT boxes and input path against Add_frm->target_set. LoadEventFile does the same with its own Record/Forget pairs, and RunSetCommand only calls the Forget ones. The dialog is carrying state it does not own, and the host has to guess which set the rows belong to. I'm making the window own one per-set files object (gt_files_, e_files_) that both loads and adds through it. The dialog gets a target_files pointer and adds through target_files->add when it is set. It falls back to plain orvo_event_set_add_file when it is null, since FilesOf returns null for any set other than GT or E.

FileAdded loses its mot_rows parameter. That means the TAddHost interface, TFormMain's override and the test that calls host.FileAdded all change with it. The commands must set target_files before ShowModal, which I still need to check in RunSetCommand. The existing AddFile behaviour stays the same: it throws with the reason when the add does not return 1. A test should pin down that a file added through the dialog is then refused as a result path by CheckResultFile.